The unit simulator can model a pulled cable, but not a unit that stays on the line and simply stops taking bytes. We need that case: a load whose body write meets a stalled unit should give up within a bounded time instead of hanging the program forever. The simulator should accept a way to stop reading after a given byte count, keep the line up, and let the link tests check that the write fails promptly.

Today `serve` polls the pty master for POLLIN every 2 ms, reads up to the 4096-byte buffer, and hands everything to `unit.receive` for as long as the unit is connected. Nothing lets the unit stop consuming input while staying connected. So the writer on the other side never sees back-pressure. The pulled-cable fault makes the unit vanish outright, which is a different failure. I'll give `serve` a `read_limit` (with -1 meaning never), count the bytes taken, and cap each read at whatever is left. Once nothing is left I stop asking for POLLIN, so poll keeps ticking and `pass_output` still runs, but the master is no longer drained. That way the pty fills up and the writer stalls, which is the effect we want. Simply skipping the read would not do it: poll would report readable on every tick and the loop would spin.

Edge cases: a limit of 0 means never reading at all. `read_limit - taken` can't underflow, because `taken` never exceeds the limit. `main` passes `options.stop_reading_after`, which the options parser fills in. Its default needs to be -1, and I still need to check that.

The Windows serial layer has to stop blocking without bound. Writes get a short time-out that reports a partial count, and the flush watches the output queue for a bounded time. The new test should start a 400 KB load against a unit that stops at 20000 bytes. It should check that the write returns failure within the link's stall limit plus slack, and that the port is then unusable.